When the main window switches language, Qt's own texts stay in English. That covers dialog buttons and file dialogs. Right-to-left languages also do not mirror the layout. Controls keep the widths designed for English, so longer translations get clipped. Switching language should translate Qt's texts and give each control the width its new text needs. For right-to-left languages, the window and its dialogs should read right to left.

Today readLanguage in TMainWindow applies captions and the font size, then widens only btnRecover from its measured text. No other control is resized. Nothing tells Qt the language, so QMessageBox and QFileDialog use English. The layout direction never changes either. The fix needs two new virtual hooks on the base window, UseToolkitLanguage and FitControlsToTexts, each with an empty default so forms without toolkit texts or spare room are unaffected. TfrmMain overrides both. UseToolkitLanguage sets the application-wide layout direction so dialogs follow the window. It removes any earlier QTranslator, then loads Qt's "qt" catalogue for the locale. If no catalogue exists, the texts stay English. The translator is owned through a unique_ptr member so it lives until it is replaced.

Fitting has to start from the places the .ui file designed, not from the previous language's result. Otherwise each switch would build on the last. So I record designedPlaces_ once in the constructor, after setFixedSize. MeasureTextNeeds reports each text's width in the current font, and the fitting logic in FormFit.h mirrors the layout for right-to-left. cbb1DrawItem needs padding on both sides so text drawn at the right edge is not flush against it. Tests should check that every language has a locale and that its RightToLeft flag matches the list of right-to-left languages.